The simulator's Qt window has no test showing that a train's light is drawn when a controller using the full command set switches it on. The Qt application test helper can only start the app with default options, so the full set cannot be tried through the real window. It should be possible to start the app with a chosen command set and to check that the lit train's front shows the light colour on screen.

The Qt application test's start helper takes pretendTray and listen, builds a HostWithTray or a plain QtHost, and constructs SimulatorApp from the host alone. That leaves no way to choose the full command set in these tests, even though SimulatorApp accepts an AppOptions elsewhere. I add a third parameter, options, defaulting to an empty AppOptions, and pass it through to SimulatorApp. Existing callers keep their current behaviour without any edits. I prefer this to setting the decoder's command set on the world after the app is built, because the option then goes in exactly as the program's own startup passes it.

The new test starts with a tray and a listening controller under CommandSet::Full and places train 12 on A1. It sends 16 then 12, which the test comment reads as step 0 with the light on, and waits until train(12)->light becomes 1. It then reads the pixel six units to the right of the train's display position, on the assumption that a train on A1 faces that way, and expects the colour qRgb(255, 255, 160). The check reads host->backBuffer()->image(), which needs the QtSurface header. Both checks use QTRY_COMPARE, since the decode and the repaint happen asynchronously. The test depends on that exact offset and colour, so it fails if the light's drawing moves or changes tint.